The initial-bearing check and the spherical-triangle check can accept wrong answers when the points are very close together, or in the bearing case nearly antipodal. They first score against a tangent or triple product built from float unit vectors. For such points that value keeps only a few digits of the small angle, so its own error can be larger than the error in a submitted answer, and the check passes without ever taking the more precise look. For close inputs, both checks should judge on the precise chord-based route from the start. Results for well-separated points should stay as they are.

Today check_initial_bearing builds the tangent v − (u·v)u from float unit vectors and scores the reported direction against it with bearing_gap. Only if that plain gap fails within_threshold does it work out whether the points are antipodal, call decimal_steps on lat1, lon1, lat2 and lon2, and score against stable_tangent. spherical_triangle_scored works the same way. It scores spherical_triangle_answer first and turns to small_spherical_triangle_answer only when the plain result is neither within threshold nor an error. In both checks the precise route serves only as a second chance for answers that the plain route rejects.

That order is wrong for close points. When u and v are nearly equal or nearly opposite, the subtraction cancels almost everything and leaves only the digits of the central angle beyond 2^-53. The plain tangent is then too rough to judge the bearing, and a bearing that is slightly off can still land within its tolerance and be accepted. The triple product of a small triangle has the same weakness for the excess. The fix is to pick the route up front: close inputs go straight to the chord-based judgement, and the plain route is kept for everything else. The spheroid check is getting the same treatment for flat spheroids, so the pattern is consistent across checks.

For the bearing, I will compute the cosine natively with a small helper, float_dot. It returns nothing unless both values are three-element tuples whose items float_operand accepts. If |cos| > cos(kCloseAngle), the route is the chord one, with antipode taken as cosine < 0. kCloseAngle is probably the existing close-angle bound that the chord routes already use, so I need to confirm its definition and value. The test runs on doubles only, which is acceptable because it only chooses the route and does not produce the score. If the cosine is unavailable, or if decimal_steps returns nothing (inputs that are not decimal-friendly), the code falls through to the existing plain-then-fallback path unchanged. I will reword the comment on that fallback, since it now serves inputs that are not close.

For the triangle, small_spherical_triangle reads "points" as a six-element list of degrees and converts to radians with std::numbers::pi, which needs <numbers>. The file probably also needs <array> for std::array, so I will check the includes. It then forms the unit vectors of the three vertices and requires vertices two and three to each have a dot product with vertex one greater than cos(kCloseAngle). I write that comparison negated, as !(dot > bound), so a NaN counts as not small. Anything that does not read as six floats returns false and keeps the old behaviour. Close triangles return small_spherical_triangle_answer directly. All others keep the plain score, with the small-triangle answer as the second look.

One alternative is to tighten the threshold on the plain route, but that cannot help. The plain value's own error is the problem, and it grows as the angle shrinks, so no fixed threshold suits both close and distant inputs. Trusting the precise route only on failure also cannot catch false passes, which is exactly the case that needs catching.

Tests should cover a close pair of points with a bearing that is off by slightly more than the true tolerance, and check that it is now rejected. The same goes for a nearly antipodal pair. For triangles, a tiny triangle with a slightly wrong excess or area should now fail. Correct answers for close inputs should still pass. Well-separated cases should keep their current scores. Inputs with non-float entries should still reach the old path.